The in-position and near tests still return an int that means 1 or 0, and mode flags such as stop_reserved are stored as 0/1 integers. As a result, callers such as the RIX event evaluation compare the results with "== 1" or "!= 0" to turn them into truth values. This is noisy, and it is easy to get wrong if a test ever returns some other nonzero value. The tests and flags should read and behave as plain booleans everywhere they are used.

In evaluate_event, most event kinds set `state` from a controller query. HALT_REQUEST uses `c.mode.stop_reserved != 0`. The INPOS_F1..+4, INPOS_ALL, INPOS_J11..+12, NEAR_F1..+4, NEAR_ALL and NEAR_J11..+12 branches compare leg_in_position, all_legs_in_position, joint_in_position, leg_near, all_legs_near, all_joints_near, joint_near and so on against 1. The comparisons exist only because those functions return int. Once the tests return bool, and the mode flags are assigned true/false elsewhere, the comparisons become redundant. I can assign the calls and stop_reserved directly. `&&` still short-circuits in the ALL cases, so the right-hand test is skipped when the left one is false, as now. That matters because the in-position tests advance debounce counters.

I leave SPECIAL_FLAG0 alone. It reads x.image.special_flags, which is not part of this retyping, so its `!= 0` stays. The header declarations, count_pass and the definitions all have to move to bool together, or this file won't see the new signatures. Other `== 1` callers, like the pending check in mode_post_step, need the same treatment. I should still grep for any remaining integer comparisons against these tests. A test should pin down that each event kind yields the same state as before. It should also check that INPOS_ALL and NEAR_ALL still skip the joint tests when the leg test fails, and that a halt request still reports true after Esc sets stop_reserved.